Word wrap needs to re-cut the rows of a stretch of whole lines at new lengths without touching the text. The store has no way to do that today. It can only replace text, which would log undo, shift positions and throw away each row's flags, marks and syntax state.

Finding where a row starts is also linear: it adds up every row before it. On a long document that cost is paid on every wrap pass and every edit near the end.

The store should swap a run of rows for freshly cut ones over the same characters, keeping per-row state, row counts and known positions consistent. Finding a row's start should be cheap near the rows last edited or shown at the top.

Right now `RowStart` begins at the row's predecessor and walks back to the first row, adding up lengths. That is correct but O(rows), and wrapping calls it constantly. The store already caches two rows with known starts: `cursor_` (row, start, index) for the row last edited, and `topRow_`/`topStart_` for the top row. I can walk back from the row itself and return as soon as I meet either anchor. At that point its start plus the lengths accumulated so far is the answer. If neither anchor turns up, the plain sum still comes out at the first row. I also check one cheap case up front: when the row sits directly before the cursor row, its start is `cursor_.start` minus its own length. Walking forward to an anchor would be another option, but that needs a direction guess. Going back always ends.

For wrap I want `ReplaceRows(first, last, start, text, attrs, pieces)`. It frees the old rows through `FreeRow` and resets `freedChars_` and `freedRows_` first, since those counters tell me how much left. Then it builds one new row per piece. Each new row copies its slice of the text and, if `attrs` is given, the class bytes. It also carries over the piece's `Flags`, `Marks`, `Marks2`, `RowBack` and `RowText`. The new rows are linked between the old neighbours, with `first_`/`last_` fixed up when the stretch touched either end. `rowCount_` is bumped per new row and the longest-row bookkeeping goes through `CountLength`. If `firstChanged_` pointed into the stretch, it moves to the first new row.

Going through `ReplaceSelection` instead would be wrong. The text is the same, so there should be no undo record and no character shift. Only the row count changes. That is why `ShiftChecks` gets the freed character count with zero inserted and a row delta. Rows after the stretch keep their starts, so only `cursor_.index` and `topIndex_` move, and only when their start is at or beyond `start`. I need to confirm that `FreeRow` clears `cursor_.row` or `topRow_` when it frees them. Otherwise a stale anchor at exactly `start` would survive.

Edge cases. A piece longer than the remaining text is clamped to what is left. A zero-length piece still gets a one-byte attrs buffer. An empty `pieces` list joins the neighbours directly and returns null rather than the previous row. Freeing may leave `rescanLongest_` set, so the header gains `SettleLongest` for callers to run after a batch. The file also needs `<string>`.

Tests should check that `RowStart` returns the same values as the plain sum for rows before, after and between the cursor and top anchors. After `ReplaceRows` on a first, middle and last stretch, they should confirm the text is unchanged, the row count is right, and the links hold in both directions. Piece flags and marks should land on the right rows. Cursor and top indexes should shift while their starts stay put.